Exporting the grid to a file uses its own replace-on-save logic, separate from how packages are saved, so the two can behave differently. Export should replace its output file the same way package saves do: write the file the link points at when given a symlink, refuse read-only or non-regular files, and cope with long file names. Any failure should surface as an export error that names the output path.

Right now ExportToFile and ExportSpreadsheet write through ReplacementFile, which is a second temp-file-and-rename helper beside the archive's TemporaryArchive. Package saves already go through the archive code, which creates a locked temporary beside the target. I want export to reuse it rather than keep two copies in sync. For that, TemporaryArchive needs a constructor that takes only the target. It resolves a symlink to the file it points at and checks an existing target with RequirePackageReplaceable. Because export now shares those checks, their messages need to stop saying "Package": they become "Not a regular file" and "The file is read-only". The temporary stem gets shortened so an output with a long name does not push the hidden temporary past the name limit.

Text, HTML and XML exports can go through archive::ReplaceFileContent. The spreadsheet writer opens its file by name, so it gets the temporary's Path(), and I commit afterwards. The archive code throws EArchiveError rather than EExportError. So I translate it in the text path, and in the spreadsheet path I widen the catch to std::exception so that only EExportError leaves. The CLI export command then wraps the message with PathMessage. Whether ReplacementFile still has other users needs a look. Tests should export onto a symlink and check that the link survives and its target changes, refuse a read-only output with an EExportError, and handle a long output name.